The kept-device fuzz bench has no way for an input to power-cycle the device. That is needed to bring the driver back after a failed reply ends one of its threads. It also needs to cope when a power request fails. Rereading entities after a reset always sends UAC1 status interrupts, which is wrong for devices that announce changes another way. Split reply fuzzing per device, and let both UAC2 and chip-2914 targets run on a started device.

Today RunInput decides whether the start is kept from two things: whether the input changed anything, and whether Reset succeeds. An input cannot take the device through D3 and back to D0, which is how the driver resets it and restarts threads that a failed reply ended. I'm adding a PowerCycle call that inputs can make. It asks m_pnp for D3 and then D0 on the port's node. It records failure in m_powerFailed when the node is null or either request fails. RunInput then treats a failure as not kept, so TakeDown runs. I clear the flag at once after that check so it can't leak into the next input. Leaving the start in place after a failed power change would leave the bench in an unknown state, so it must come down.

Reread currently calls m_device->SendStatusInterrupt directly. I'm routing it through the model's AnnounceChange instead. By default that still sends the UAC1 status interrupt, and a device that speaks another form can override it. A test should check that a failed D3 or D0 request takes the start down after the input. It should also check that a later input does not see a stale failure.